Notes and keyframes saved by the atomic file replacement come out readable by their owner only, because that routine makes files private unless told otherwise. They should get the normal permissions of a new file, while the transcript cache stays owner-only. Separately, we need a way to read a file below a given folder that refuses to follow a symbolic link at any step, so a link put in place after a check cannot redirect the read.

Today `replace_file` defaults to `FileAccess::OwnerOnly`, so any caller that leaves off the third argument gets a 0600 file. Probably that is how notes and keyframes end up private. Only the transcript cache wants that mode. I could pass `FileAccess::Usual` at each note and keyframe call site, but then private would stay the default and every new caller would silently get 0600 again. So I flip the default to `Usual` (0666 less the umask) and make the one private writer, `write_cached_transcript`, ask for `OwnerOnly` explicitly. I will also reword the enum's comment to say which files use which mode. Every other caller that relies on the default still needs a look, in case one of them really wanted owner-only.

The permissions test must swap its arguments: the usual file drops the argument and cache.json passes `OwnerOnly`. The cache-folder test should also pin down that the written cache file is exactly owner read and write, not only that the folder is private. In the same header I declare a reader that takes a base folder and a relative path of plain names, with no root and no "..". It walks one component at a time without following symbolic links, and otherwise behaves like `read_file_bytes`, including `max_bytes`.